When a discovered device over TCP/IP could not be interrogated, the device list still prints a full row of model, firmware version, build and device name as if the module had answered. USB rows already show the error instead. TCP/IP rows should do the same, so users don't trust fields the module never actually reported.

Right now `_display_device_list` branches on transport first. For `linkTypeTCPIP` it always formats the full row: module, router, model name, version, build, dotted address and device name. The check on `device.error != 0` sits after that branch, so only non-TCP/IP devices ever reach the "Is someone else connected to this device?" line. For a TCP/IP module that failed to respond, the fields printed are not the module's own answers. The current test even says outright that a TCP/IP row is printed in full despite an error.

The simplest fix is to move the error check ahead of the transport branch. An errored device then gets the serial-plus-error line regardless of link type. I'd rather reorder than copy the error line into the TCP/IP branch, because this keeps a single place that decides "no real answer". Healthy TCP/IP and USB rows keep their existing formats.

The test needs one TCP/IP device with no error, printed in full, and a copy with error 18 that prints only the serial and the error text. That pins the new precedence. The USB and unknown-type cases stay as they are.